Installing a template package and downloading a product each carry their own private copy of the code that turns a template's preview into the product's JPEG picture. The two copies can drift apart, and the same product could end up with a different thumbnail depending on how it arrived. There should be one shared way to produce that picture, used by both paths.

Right now the template package code has `writeSamplePicture` in its anonymous namespace. It reads the template's "PRE" section, decodes it with `QImage::fromData`, re-encodes it as JPEG at quality 90 into a buffer, and writes that buffer atomically to the target. The product download code has `writeThumbnail`, which does exactly the same thing under another name. Both callers fall back to an empty file when the preview is missing or unusable. The duplication exists only because the helper is file-local. So I will move it out of the anonymous namespace as a public `WriteTemplatePreviewJpeg` in `vtl::templates` and declare it in the package header. Putting it in the templates module fits, since it reads a template section, and the download side already depends on the template code.

The download file then includes the package header, calls the shared function, and drops its own copy along with its QBuffer and QImage includes. The behaviour should not change: same quality, same atomic write, and false on a missing section, an image that fails to decode, or a failed write. A test should check that a template with a valid PRE section produces a decodable JPEG. It should also check that a missing section or undecodable PRE data returns false.